The acknowledgement check has no coverage for an answer that is complete except for its final carriage return when the deadline hits. Such a line could wrongly be taken as an acknowledgement or as a finished answer. It should count as damaged. When the carriage return does arrive in time, even in a separate chunk, the line should be judged as that answer.

The data rows for acknowledgementNeverReadOutOfAnotherAnswer already cover a late read answer cut off by the deadline right after its F4040, and a read's head buried in stray bytes. They do not cover the narrowest cut: every character present but the carriage return. That case matters most. A refusal like F0000F404000000 or a read answer like F8000C4F404013D contains F4040 inside it. If the line is judged before its terminator, the embedded F4040 could be mistaken for the acknowledgement, or the line could be accepted as whole. I want each of these to be reported as Heard::Damaged with the bytes kept as they arrived.

The reverse case needs pinning too, so the fix does not overshoot. If the carriage return comes in a later chunk but before the deadline, the refusal is Heard::Refusal with the full terminated line. The late read answer is then passed over, and the refusal that follows it is what is heard. I add each row for every transport in the loop, so the behaviour holds for every transport. The waiting logic in the link probably needs checking to confirm it requires the terminator before judging a line.